The main window's saved position, and the spot where the options dialog opens beside it, are taken from Qt's own coordinates. These may not match where the window actually sits on screen. The position should be read as the windowing system knows it, so that it is saved and restored correctly and dialogs land next to the window.

Right now FrmMain::closeEvent saves x() and y() as twips, and MostrarOpciones places the dialog beside frameGeometry(). Both trust Qt's idea of where the window is. On some platforms that idea may differ from the real position, so the stored place and the dialog placement drift. The project already has a place for OS-dependent questions: the Plataforma interface. I'm giving it a virtual that returns a shown top-level window's current position. PlataformaQt answers through a helper, LugarVentanaEnPantalla. I'm not calling that helper straight from FrmMain, because going through the interface keeps it testable.

The test fake in this file has to implement the new pure virtual or it won't compile. It should just return ventana.pos(), which needs the QWidget include. Saving stays gated by LugarConocido(). The dialog still uses frameGeometry() for the size and only swaps in the new origin. Tests should pin down that the saved Izda and Sup values come from the platform's answer.